A recorded game can only be replayed headlessly today. Virtual time jumps straight to each timer tick or sleep, and every dialog is answered without anyone seeing it. I want to watch a recording play back in real windows at the pace it was recorded. Each message box should stay on screen for as long as the player spent reading it, and pauses between actions should be held. Watching must change nothing about the run: it should print exactly what an unwatched replay of the same recording prints. Otherwise the watched game is not the game that was recorded.

Right now `HeadlessHost` advances its clock with no outside check. `AdvanceTime` jumps to each due tick and `Sleep` adds its milliseconds. Queued answers are a plain optional string, with no value meaning a quit request. `Settle` hands any answer other than `kKeepOpen` to the dialog without showing it. The only trace of how long a player spent on something is the `idle` line in the recording. An `idle` before an `answer` means how long that box was read. Anywhere else it means how long the player paused before the next action. Since answers are queued ahead of the dialog that takes them, that reading time has to travel with the answer. So I'm making each queued answer carry a `readMs`. `Settle` will show the dialog and tell the watcher before answering, but only when a watcher is set, so unwatched runs behave as before.

The host gets a watcher interface. It hears about window creation and destruction, presents, and the target time before the clock moves, so a real-time player can wait first. The runner layers its own `Started` and `Hold` calls on top of that interface. I'm keeping all of this out of the recording itself, so output stays identical. The runner's error prefix is now its program name rather than a fixed "skirmora-script", which probably matters because a watching player reports under its own name.

The test runs one recording twice, unwatched and watched, and compares the output. It also pins the sequence the watcher hears. Three answers queued at the start take 2500, 0 and 0. An idle before `menu` becomes a hold. An idle placed before `answer` attaches to the box that opens later, even when a hold for a later idle comes first. Runs of `Until` are collapsed, since how many ticks happen is not the point. Each `Until` must come before the clock reaches that time. The answering box must be the frontmost window.